When a saved game is replayed, each recorded word is laid on the board exactly as the record says, without checking that the player's marked rack tiles can actually spell it. A damaged or hand-edited record can therefore put letters on the board that no tile stands behind, which leaves the game in an inconsistent state. Such a word should be passed over, and the board and racks left as they were. Separately, the computer's own moves must stay in a form that replays the same way from the record, including when stars are involved.

Today `CandidateLayer::Try` takes a shortcut when `game_.LoadingGame` is set: it calls `LayReplayed` and returns true without condition. `LayReplayed` works out the word's place, writes the candidate's letters into `PendingLetter` on every empty cell it covers, and then calls `Lay` with the recorded points. Nothing checks that the rack holds tiles for those letters. The comment already says the word lies "on the tiles of the rack slots the record marks", but the code never confirms such tiles exist. A manipulated record can spell a word the marked tiles cannot, and letters without tiles land on the board.

I'll have `LayReplayed` return a bool and let `Try` pass that result on. The check runs as a separate first pass over the word, before anything is written. That way a rejection touches nothing except `rackBackup_`, which `Try` already sets on every call. For each cell whose `Letter` is still blank, I look for a rack slot that has `ExchangeMark` set, a real tile (`TileIndex >= 0`), and the needed letter. If none is found, I accept the alphabet's star code instead. Each slot can be claimed only once, tracked in a small array indexed 1..`kRackSlots`, so a word needing two of the same letter also needs two marked tiles. Cells already covered on the board need no tile and are skipped. Trying the exact letter before the star keeps stars free for letters that truly need them.

I considered reusing `RackSlotFor(letter, markedOnly)`. It answers one letter at a time and has no notion of slots already claimed by earlier letters of the same word, so repeated letters would be counted against a single tile. Doing the claim tracking inline is simpler than widening that helper. I still need to look at how the loading path handles `Try` returning false, to be sure it simply moves on to the next word.

The star rule also touches `ComputerMove`. The record takes stars back before its words, so on replay a star laid in the first pass is still on the rack. If a later pass of the same turn calls `TakeBackStars` again, the words recorded afterwards probably rest on a star layout that replay cannot reproduce, and the new tile check could then reject the computer's own legitimate words. I'll limit `TakeBackStars` to `firstPass`, keeping the existing `ExchangeStars`, `move` and `Intellect >= 2` conditions, and leave a comment explaining why.

The test should replay a line whose word the marked tiles cannot spell, such as "(1)Ann=WORDS:XA(5)70809V,(USED:4),", and assert that the state equals `before`: no pending letter and no rack change. Existing replay tests should keep passing to show that genuine records still lay as recorded. A case with a doubled letter and a single marked tile would be worth covering too.